A table that continues onto a later page, repeating the head row of a table found earlier, is only recognised as a continuation when its rows fill the columns thinly. Well-filled continuations go through ordinary detection and lose the document's layout. Such groups should always take the earlier table's columns, and the table should stop above a page footer.

Today detect_stream_tables calls continued_layout only inside the `fill < kMinFill` branch. It passes in a `right` that it builds from `xs.back()` and its own anchors plus half of `xt`. So a well-filled continuation never reaches the layout lookup. I want the call made first, right after `last_bottom` is known, so any group holding a recorded head row takes that layout. Once the call moves there, `xs` and `own_anchors` are not yet available, so continued_layout must work out the right edge itself. It will take the widest row's right end, so the `right` parameter goes from the declaration and the comment is reworded.

In continued_layout I will bucket anchors by nearest row once, keeping each row's texts and its widest right end. A text that sits left of the layout's columns marks a footer and ends the table. A cheap `empty()` on TableLayouts lets me return early when nothing is recorded. head_row_of will take a span of indices. Tests should pin down three cases: a densely filled continued page, a footer line cut off, and a group with too few rows left before the footer coming back empty.